The program computes determinants, inverses, solutions and factorizations only one way, by row reduction. Students also learn other textbook methods and want to see each one worked step by step in the log: cofactor expansion along a row or column they choose, Sarrus's rule, a determinant kept in integers, the adjugate with the inverse, Cramer's rule, LU decomposition, and a product of elementary matrices. These should be reachable from the menu and the toolbar like the existing commands. They must refuse cases they cannot handle, with a clear message and nothing recorded, and they must stop on Esc.

The command tests already map each menu item and toolbar button to the log line its command ends with, using a table of rows. Each row gives the item's name, its button, the input matrix, an optional factor answer, the expected grid and the final log line. I am adding seven commands under a new Methods1 submenu with buttons ToolButton32 to ToolButton38, so each one needs a row here. For most of them kInvertible is the right input, and the checks follow what the method ends with. The expansion and the integer determinant end with "よって、行列式は、2です。". Sarrus ends with the worked product formula. The adjugate's row checks a cofactor line, C₁₂, because that is the line that shows the method. LU ends by confirming the product equals A, and the elementary matrices end with the E₃E₂E₁A = R summary. Cramer needs an augmented matrix, so it uses a 2×3 input (A | b) whose solution is (-1,2).

Two things in the shared test body have to change. The toolbar now holds ToolButton31 to ToolButton38 as well, and in a narrow window the later buttons probably fall into the overflow, where Button() cannot reach them. So I widen the window to 1200 pixels before clicking. Also, the expansion asks which line to expand along. If no answer is queued, the fake dialogs probably treat it as a cancel and nothing runs. I queue choice 0 for every row. Commands that never ask leave it unused, which should be harmless because each test has its own Window.

The refusals test takes three new cases. Sarrus on a 1×1 matrix is refused with the message saying it works only for 2×2 and 3×3. Cramer with a singular A gives the message that det A = 0 and points the user to solve. The adjugate of a 2×3 matrix is refused as not square. These cases check what each method has to refuse on its own, beyond the checks the existing commands already make. The existing checks also cover that the grid, the counts and the log stay as they were.

The line choice needs its own test. The choices offered are the line with the most zeros first, then each row, then each column. For a 2×2 matrix that makes five entries, and I pin them down exactly. Triggering the expansion with no queued answer must leave the log unchanged. Choosing index 4, the second column, must log that the expansion runs along 2列目 and end with the determinant 2. I run D1 first so the log is not empty, which makes "unchanged" a real comparison rather than two empty lists.

I thought about giving the expansion its own entry without a prompt, always using the line with the most zeros. But the other tests expect a choice, and students are taught to pick the line themselves, so offering the automatic choice first is the better compromise. It is also the default when the dialog is answered with 0.

Elsewhere, the window tests cover the menu order and the tooltips, the computing tests check that the six longer methods can be stopped with Esc, and the practice tests cover determinant steps. Those changes go with this one, but I leave them to their own files.